Starting the program takes too long and uses too much memory. Every icon is drawn up front at all of its sizes (16, 24, 32 and, for the named pictures, 48), each with a faded copy for the disabled state. Most of these icons sit on pages, menus and buttons that a session may never show. Icons should cost nothing until they are actually painted or measured. Laziness must not change what anyone sees: every size and every state should look exactly as it does today, whatever order sizes are first asked for in.

Today `icon(Picture)` loops over 16, 24, 32 and 48 and calls `addSize` for each. `addSize` adds the rendered pixmap as `QIcon::Normal` and `faded(pixmap)` as `QIcon::Disabled`, so every icon costs four renders and four fades. `drawnIcon` does the same at 16, 24 and 32, painting through a scaled painter on a 16-unit square. All of this runs while the windows are being built, long before most of these icons could be seen. That probably explains a good share of the start-up time and memory.

I want the icon to draw a size only when it is first needed, and keep it afterwards. A custom `QIconEngine` lets me do this without touching any caller, because `icon()` and `drawnIcon()` still return a `QIcon`. The engine holds the ascending size list and a render function taking a size. Internally it keeps a plain `QIcon` that it fills as sizes get drawn, and it delegates `paint`, `actualSize` and `pixmap` to that inner icon. A simpler option would be to render all sizes on first touch. That still pays for sizes never shown. Drawing one size and letting Qt scale it would change the pictures.

The hard part is matching an icon that held every size from the start. If the inner icon only held whatever had been drawn so far, its choice would depend on history: after drawing 48 first, a request for 16 would scale the 48 down. So before each question the engine works out which size a full icon would pick, and draws it if it is missing. That is the smallest size whose area is at least the asked area, or the largest size if none is. For `paint` the asked size is the rect scaled by the painter device's pixel ratio, or the application's ratio when there is no device. `scaledPixmap` ignores the scale and answers like `pixmap`, matching what it receives.

Faded pictures are made only when `QIcon::Disabled` is asked for, and always from the normal picture of the same size. So the faded result does not depend on which sizes came first. Other modes such as Selected are left to the inner icon to derive from the normal pixmaps, as a full icon would. `availableSizes` has to report every size for Normal and Disabled in the Off state, even undrawn ones, and nothing otherwise. `isNull` must return false, or an untouched icon would look empty. `clone` copies the drawn state along with the size list and render function. `addPixmap` passes through to the inner icon so callers can still add to it. The old `addSize` helper goes away.

Edge cases are requests below 16, which pick 16, and above 48, which pick 48. Sizes between two steps round up. Disabled may be asked before Normal; `ensure` handles that by drawing the normal picture first. The render lambdas capture `picture` and `draw` by value, since the icon outlives the call.

The test should compare a lazy icon against a `QIcon` filled with `Icons::pixmap` at 16, 24, 32 and 48, asking for sizes in several orders: exact, largest first, between steps and beyond the range. It should check `actualSize`, the normal and Selected pixmaps, and `availableSizes`. It should check that disabled pixmaps differ from normal ones, and that they are identical whether taken from a fresh icon or from one whose disabled sizes were drawn first. It should also check that an untouched icon is not null.